The compressor's detector runs each sample's level through eight separately floored attack/release smoothers, one floor at a time, on the audio thread. This inner loop is costly on every block. It should run faster and give exactly the same smoothed levels, and so the same gain.

Today `detect` loops over the m samples (at most 4). For each one it walks all `kFloors` floors. It clamps the level up to `kLevelFloors[k]`, then does a one-pole step on `heardLevel_[k]`: attack coefficients when the clamped level is strictly higher, release otherwise. The work is the same in every lane, so I split the eight floors into two four-lane vectors. I hold them in registers across the sample loop, splat the level and the coefficients, and store back once at the end. A `static_assert` on `kFloors == 8` guards the split. The comparisons keep the same strictness, so the result should match bit for bit if the vector type's operators compile to ordinary lane-wise float math.

The second half starts at `heardLevel_ + 4`, which is only 16 bytes in. That makes `alignas(32)` pointless for this layout, so I drop it. I still need to check that `dsp::load4` and `dsp::store4` accept 16-byte or unaligned addresses for both `heardLevel_` and `kLevelFloors`. The public `heardLevel(kneeLow)` accessor probably has no remaining callers; I need to confirm before deleting it. A test should run random blocks through both a scalar reference and the new path and require identical `heardLevel_` state. It should cover levels exactly equal to a floor or to the current smoothed value.